When a run has no polarisabilities, starting a new search line and restoring a saved reference still copy the induced moments for every basis atom. Those moments are always zero in such runs. The copy should only happen when the run actually induces moments.

Today `save_reference` calls `keep_structure` and then copies `induced_moments.qind` into `qindtmp` for all 25 components of each basis atom. `restore_induced_moments` copies them back the same way. Neither looks at whether the model induces moments. Without polarisabilities, qind is probably never written and stays zero, so both loops are wasted work on every search line. They may also touch storage that is only meaningful, or only sized properly, when induction is on. That last point still needs a look at how qind and qindtmp are allocated.

I am guarding both functions on `ltrue(stage.model.polarisabilities.induce)` rather than at the call sites. That keeps save and restore symmetric, and callers stay unchanged. `keep_structure` must still run unconditionally in `save_reference`, so the guard goes after it.

A test should check two things. In a polarisable run, the moments still round-trip through a save and restore. In a non-polarisable run, the results are unchanged.